The code-point-to-UTF-8 encoding is written out twice. One copy sits in the HID bindings' wide-string conversion and another in the Unicode lowercasing code. The two copies can drift apart, and any fix has to be made in both places. I want one shared encoder that both callers use, with each caller's output byte-for-byte the same as today.

Today HidApiBindings::wideToUtf8 walks the wchar_t string. It casts each unit to char32_t and emits one to four bytes, switching at 0x80, 0x800 and 0x10000. The anonymous-namespace encode in the lowercasing code has the same branches and the same bit masks. The copies match now, but nothing keeps them matched. I am moving the logic into a small utility, model/utf8.h, that exposes appendUtf8(char32_t, std::string&), and both files include it. I use a free append-style function rather than one that returns a string, because both callers build an output string one code point at a time and this avoids temporaries. Null handling stays with the caller: wideToUtf8 still returns an empty string for a null pointer.

Behavior has to stay identical. Neither old branch rejects surrogates or values above 0x10FFFF, so appendUtf8 should probably encode those the same way for now. Tests should cover one code point from each of the four length ranges and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check wideToUtf8(nullptr) and confirm that unicodeLower output is unchanged.